The two functions that build a divided-graphics load job, one from a parameter block and file name and one from an in-memory file image, each fill the job's grid description by hand, field by field. That means two long, nearly identical runs of assignments, and it is easy for one path to gain or lose a field the other sets. The grid layout, output handles, first flag and mirror setting should be described in one place, so both paths stay consistent. Loading behaviour must not change, including the zero strides and non-float positions that the memory path uses today.

Right now Graphics_Image_LoadDivGraphFromParamBlock sets Handle to -1, then CellCount, Columns, Rows, FloatPositions, the integer and float cell sizes, the integer and float column and row strides, Handles, FirstFlag and Mirror on a zero-initialised GRAPH_CREATE_JOB. Graphics_Image_CreateDivGraphFromMemory does almost the same, but sets only a subset: it leaves FloatPositions, ColumnStride, ColumnStrideF, RowStride and RowStrideF alone, so they keep the zero they get from the brace initialisation. It also derives CellWidthF and CellHeightF by converting the integer cell sizes to float. Both then hand the job to Graphics_Image_LoadDivGraphWithParams.

The problem is only duplication. The grid fields are one logical unit, and a file-level helper taking a job pointer and writing all of them, including Handle = -1, keeps both callers in step. Each caller still sets what is specific to it: Param, Reuse and FileName in one, and the init-params call, file image, sizes and alpha image in the other. I could give the job a constructor or build a full job by return value, but the source-specific fields differ between the two callers. A setter applied to an already prepared job fits better and leaves GRAPH_CREATE_JOB untouched. The single-graph creation paths are getting a similar shared setup of their common fields, and this follows the same idea for the divided case.

The memory path is the edge case. To stay exactly equivalent it has to pass 0 for floatPositions, 0 and 0.0f for the column stride pair, 0 and 0.0f for the row stride pair, and float(cellWidth) and float(cellHeight) for the float sizes. That reproduces the values the zero-initialised job held before. Handle is now assigned after the file fields rather than before. Nothing reads the job between those assignments, so the order does not matter. The argument list is long, with ints and floats interleaved, so I need to check the positional order carefully. Swapping cellHeight and columnStride, or a float and an int, would compile without complaint.

Nothing else should need to change. The helper lives next to CellPosition in this file, and the two public functions keep their signatures. It is probably worth checking whether any other divided-graph builder elsewhere sets these fields by hand and could use the same helper later, but that is not required here.

A test should load a divided graph through both entry points with a known column and row count and cell size, and confirm the returned handle array matches the previous behaviour. For the memory path it should confirm the cells sit at plain multiples of the cell size, which is what zero strides and non-float positions produced before. For the param-block path it should use non-zero strides and float positions, so a transposed argument would show up as misplaced cells.